The two XLIFF readers, XliffReader and XlfReader, each keep their own copy of the same bookkeeping. That bookkeeping tracks the stack of open elements, decides whether character data inside each one may be stored, and turns the parser's character-data handler on and off to match. The two copies are near-identical, down to the list of text elements and the out-of-memory fallback in the end handler. They have already drifted slightly in their stored element type. I want this logic in one shared place so both readers behave the same and a fix only needs making once.

Today both readers build the same thing by hand. On a start tag, `start` looks up the element, works out whether its text is kept, pushes an `Open` entry and calls `keepText`. An `<x>` keeps text only if its parent does; note, source, target, prop and count always keep it. `keepText` swaps the expat character-data handler between `onText` and null, so blanks between other elements never reach the reader. On an end tag, `end` pops the stack, falling back to `elementOf(name)` when the stack is empty, which happens only after running out of memory. It then restores the parent's setting. XliffReader stores the element as a `uint8_t`; XlfReader stores a `pellora::Element`. Each file also has its own `storesText`.

I'll move this into one class beside the other shared XLIFF syntax in XliffSyntax.h, since both readers already include it. Its public methods are `attach`, `enter`, `leave` and `keepsText`. It needs the parser and the handler to toggle, so each constructor attaches them after setting `onText`. Its flag starts true, which matches the handler being set at that point. I keep the `uint8_t` storage to keep the entries small. Passing a member-function pointer or a callback object would be more general, but expat already takes a plain handler and the user data is set on the parser. Storing the handler pointer is therefore enough.

Both headers drop `Open`, `m_open`, `m_keepingText` and `keepText`. XliffReader.h now includes XliffSyntax.h. The `<x>` early return reads `keepsText()` from the class right after entering, which gives the same answer as the old local `keeps`. A test should pin down a few things. Text directly inside source, target, note, prop and count is collected. Placeholders nested in them are rebuilt, while an `<x>` outside any text element adds nothing. Whitespace between structural elements is never handed over. An end tag with an empty stack still resolves its element by name.